In CRadarData, the logic that reads the current slot and channel from the settings and falls back to slot 0, channel 0 when either is out of range is written out twice: once when building one-slot file names and once when opening a file for viewing. The two copies could drift apart. I want one shared definition, with no change in behaviour.

Right now BuildFileNames, on its one-slot path, reads m_nCurSlot and m_nCurChannel from m_ctx.params when params is set. It resets the slot to 0 if it falls outside [0, kSlots) and resets the channel to 0 if it falls outside [0, kChannels). Then it calls BuildOneSlotNames. OpenForViewing calls BuildFileNames(n, true) and then repeats the same reading and clamping for its own use. Both copies match today. If someone tightens the range in one place and forgets the other, the names that were built and the channel that is actually opened would disagree. That failure would be quiet and hard to track down.

I'll move the logic into a private const member CurrentChannel that returns the pair (slot, channel). Both call sites will use structured bindings. It goes in the header with <utility> included. I'm keeping the two clamps independent: a bad channel resets only the channel, and a bad slot resets only the slot. I'll add a comment explaining that these values come from settings files, so the fallback is deliberate. A test should cover null params, negative values and values at kSlots or kChannels, and it should check that both paths choose the same slot and channel.